The turns-full time appears only as text in the status line. A turns-full notification now needs the same "minutes until turns are full" figure. Today that figure can only be had inside the status-line text. It is wanted on its own so that the two cannot drift apart.

TurnsFullForecast reads session.CurrentMage and computes turnsToGo as MaxTurns minus TurnsLeft. It multiplies that by MinutesPerTurn, with each step passed through CheckedInt16. Then it turns the result into a clock time and a string. The notification scheduling that is coming, with the TurnsFullNotice stored on SessionState, needs that same minute count. Copying the two lines there would let the checks or the formula diverge. So I am lifting the arithmetic into a function that takes a const SessionState and returns the int16 minutes. I declare it in the header next to TurnsFullForecast and have the forecast call it. I am not making it return a moment or a string, because the forecast still owns the clock and formatting.

Behaviour should not change. The checked steps stay inside the existing try, so an overflow still lands in the forecast's catch. Already-full turns give zero or a negative count, and the header comment states this. A test should pin down that the minutes equal (MaxTurns − TurnsLeft) × MinutesPerTurn. It should check that full turns give a result of 0 or less, and that an out-of-range product throws a Failure.